Building the inverse in isoln is slow on large problems. For each column, every row of the inverse store is read again, and each read copies the whole segment into a scratch buffer before only a few words are used. The inner update loop also runs only at the baseline vector width, even on processors that offer wider vectors. We want this phase to run faster while producing exactly the same single-precision results on every processor, so answers do not change from machine to machine.

Right now isoln sets the inverse cursor length, calls indexf, then calls discrd into g for every row i from j+2 to n, plus once each for j and j+1. It reads gj-1 and gj from g, and when either is nonzero it calls add_two_multiples on g starting at j-1. discrd always copies into g. When the segment already sits in consecutive cache slots, that copy is pure overhead on the hottest loop of the inverse. I will switch these calls to discrd_in_place, which does the same block accesses. It returns a pointer to the words where they lie, or copies them into g and returns g when they are not contiguous. The reads then index through that pointer instead of g. This only holds if nothing touches the inverse store between taking the pointer and the last use. In each iteration the pointer gi is used right away for f, h, add_two_multiples and the final a update, before the next indexf/discrd_in_place. gj is consumed into a[0] before the j+1 read replaces it, so that ordering is fine.

For add_two_multiples I will use target_clones("avx2", "default") rather than hand-written intrinsics. The compiler picks the clone at load time, and the loop body stays a single source. The requirement is bit-identical results. The loop is plain mul-then-add per element, and each word is independent, so wider lanes do not change results as long as nothing gets fused. I need to check that the build does not enable FMA contraction for the avx2 clone, and note in the comment that the operations are never fused.

A test should compare the inverse from the in-place path against the copying discrd path, exactly to the bit. It should cover a segment that spans non-consecutive slots so the fallback copy runs, and j = n so the j+1 branch is skipped.